Editing a cell in a large worksheet is slow when many formulas read ranges or long dependency chains. Each edit spends too long finding which formulas read the changed cell and in what order to recompute them. Tall column ranges in particular add many index entries per formula and inflate the lookup structures. I want edits to propagate noticeably faster on big sheets. The recomputed values must stay exactly the same, including ordering, circular-reference errors and listener removal, because users see this delay on every keystroke-driven change.

Right now the area-listener grid reuses `kBlockRows`, which is 256, the same row count used for cached aggregate summaries. Registering an area pushes its id into `areaBlocks` for every column times every 256-row block it touches. An area counts as big, and goes to `bigAreas` where every change scans it, only when that product exceeds `kBigAreaBlocks` (512). So a tall single-column range costs hundreds of grid entries before it tips over. Once it does tip over, it taxes every edit on the sheet.

I want to separate the two granularities. Aggregate summaries can stay at 256 rows. The listener grid gets its own, coarser row count of 2048, so a given area needs eight times fewer grid cells. Many more tall ranges also stay under the big-area threshold instead of joining the always-checked list. The cost is that a lookup in one grid cell sees more candidate listeners. The `contains` check in `forEachDependent` already filters those, so results do not change. I must switch all four places consistently: the block count used for the big decision, the registration loop, the removal loop, and the lookup by `at.row`. A mismatch anywhere would orphan ids or miss dependents. The header comment describing the grid also needs the new figure.

The second cost is in `recompute`. It keeps an `index` map, plus a separate `walked` set keyed by cell. It looks up `index` twice per visited key. At compute time it calls `formulas.at` again for every node. I will make the walk slot-based instead. Registering a node pushes its slot onto the work list, so each node is walked exactly once and no `walked` set is needed. Non-formula seeds contribute only their direct readers as nodes. A pointer to each node's `FormulaCell` is cached when the node is created, so `computeFormula` can use it directly. Reserving `index` up front avoids early rehashing.

Reachability should match the old behaviour. Previously a non-formula key was walked but never became a node. Its dependents became nodes and were walked in turn, which is exactly what seeding from its readers does now. Duplicate seeds are harmless because `nodeOf` deduplicates. `nodeOf` falls back to `formulas.at`, which assumes every dependent reported is a formula owner; that held before as well. The cached pointers rely on `formulas` not being rehashed or having elements erased during the compute loop. Element pointers in an unordered map survive rehash, but I still need to check that `computeFormula` never inserts into or erases from `formulas`. Cycles are unaffected, because the in-degree and `done` logic after the walk is untouched.

I considered keeping `kBlockRows` shared and just raising it. That would coarsen the aggregate cache, which has different tradeoffs. I also considered raising `kBigAreaBlocks` instead. That keeps the per-area entry count high, so separating the two constants seems cleaner.

Tests should cover these points:
- An area whose edge sits at rows 2047 and 2048 gets notified from both sides, and stops being notified after its formula is removed.
- A tall single-column range that now stays in the grid still recomputes.
- An area large enough to exceed the threshold still lands in the big list.
- A mixed batch of seeds gives the same results and ordering as before: formula seeds, non-formula seeds, duplicates, and a diamond-shaped dependency.
- A circular reference still produces the circular error.